The session-notification tests that need the mock logind each repeat the same block to relaunch themselves. That block checks for python3-dbusmock, starts a private system bus with the mock on it, and reruns the case in a fresh process with DBUS_SYSTEM_BUS_ADDRESS and XDG_SESSION_ID set to "c7". Both current tests carry a full copy, and each copy names its own test again in full. Any further logind test would add another. I want that setup written once, so that each test's outer branch is one short line and the bus setup cannot drift between tests.

Today both LogindSignalsBecomeTheWindowsMessages and TheSleepInhibitorIsHeldUntilReleased begin with an `if (!fresh_process::inside())` block, and the two blocks are identical apart from the test name. Each one skips when mocklogind::available() is false and constructs a PrivateBus with the mock logind. It asserts bus.ready, runs fresh_process::run with the full "SessionNotifications.<name>" and the two environment variables, expects a zero status, and then returns. The repetition means the session id "c7" and the environment keys live in two places. The fully qualified test name is also typed out by hand each time, where a typo would silently run the wrong case or none.

I'll move this into a file-local void function, runWithMockLogind, that takes only the bare test name and prefixes "SessionNotifications." itself. A fixture or a macro would be the other obvious routes. A fixture would not help, because the switch has to happen at the top of the test body, before MockLogind is built. A macro would hide control flow. A plain function works because GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Since it returns void, each test can write `return runWithMockLogind(...)` on one line. That keeps the early exit, and the outer process still never falls through into the in-process body.

There is one edge to get right. When the helper skips or its ASSERT fails, only the helper returns, not the test. That is acceptable here because the caller returns immediately after the call either way. GTEST_SKIP inside a helper still marks the current test as skipped, since it records the skip on the running test. The PrivateBus has to stay alive for the whole child run, and as a local in the helper it does, ending when the helper returns.

The body that runs inside the fresh process does not change. It still builds MockLogind from getenv("DBUS_SYSTEM_BUS_ADDRESS") and asserts up(). Other test files are getting similar consolidations of their relaunch or release boilerplate, which is consistent with this. No new test is needed. What matters is that both cases still skip without dbusmock, still fail when the mock bus is not ready, and still pass when rerun through the helper under their own names.